Each of our benchmarks that runs the real program carries its own private copy of the bare mpv baseline player and of the /proc readers (CPU seconds from a stat file, memory figures from a status file). The copies have already drifted: one bare player also turns off the video output, the other does not, so the two benchmarks compare against baselines that are not set up the same way. I want both benchmarks to use one definition of these helpers, so that their baseline and their readings always match and a fix in one place reaches both.

In this benchmark the baseline section defines its own barePlayer. It sets the C numeric locale, creates an mpv handle, sets "vid" to "no" and "ao" to "null", loads the file and waits until a shutdown or end-file event before destroying the handle. The /proc section defines statSeconds, which reads user plus system ticks from a stat file and divides by the clock tick rate. It also defines cpuSeconds on top of it, and statusMb, which pulls a kilobyte field out of /proc/PID/status and returns megabytes, or -1 when it can't. The other benchmark has an almost identical barePlayer, but it also sets "vo" to "null". That difference is the concrete sign that the copies are drifting. One baseline is configured differently from the other for no stated reason.

There is already a shared ProcessProbe namespace in process_probe.h for readings of another process. The cleanest fix is to move barePlayer in there as an inline function, using the version that also nulls the video output, and delete both local copies. The header's inline statSeconds already covers what this file's copy does, so the local statSeconds, cpuSeconds and statusMb can go too. I'm assuming the header's versions of cpuSeconds and statusMb match these signatures (a pid, plus a key for statusMb). That still needs a check before I rely on it. The functions are inline in a header, so each benchmark executable gets its own definition without clashing.

I'd rather not rename every call site in this file. So I'll bring the four names into the file's scope with using-declarations. threadSeconds, printBusiestThreads and the percent-of-a-core code then keep calling statSeconds, cpuSeconds and statusMb unqualified, exactly as now. In the other benchmark there is only the one call, in main's "--bare-player" branch, so qualifying it as ProcessProbe::barePlayer there is simpler. The mpv client include and clocale move into the header along with barePlayer, so both benchmark files can drop them. Each benchmark still has to link against libmpv, which it already does.

A few edge cases need care. threadSeconds probably feeds per-thread stat files to statSeconds. The local comment says it handles "the process's or one thread's" stat file, while the header's comment only says "every thread's". The parsing is the same either way: it skips past the last ')' and takes fields 14 and 15. So per-thread files should still read correctly, but I'll confirm the header's function parses them identically. The bare player in this benchmark now also gets "vo" set to "null". That is a small change to the baseline it measures against, and it is the intended one. With "vid" already "no", it should make no practical difference to cost.

To verify, both benchmarks must still build, and each one's bare-player mode must still play a file to its end and exit with 0. The baseline and engine CPU and RSS readings this file prints should stay in the same range as before. Any gap between the two benchmarks' baselines should now come only from what each one measures, not from how the bare player is configured.